Several test files carry their own copies of the same small helpers: one trims a tree snapshot down to what lies outside a given folder, another asks the volume for a file's short path. The copies have drifted apart, for example in how a folder prefix is matched. I want one shared version of each so the tests agree.

In the look-alike separator test, I trim the snapshot of `top` inline. I loop over it and erase every key that starts with "\selected". That prefix has no trailing separator, so it would also drop a sibling such as "\selected-copy". The listed-names test already has a local filter that takes a relative prefix ending in "\" and keeps everything not below it. I move that filter into the shared test support next to `SnapshotTree` and call it here with "\selected\". The result can then be a const value. I also need to check whether `SnapshotTree` records directories as keys of their own. If it does, "\selected" itself now survives the filter, and the assertion that exactly 3 entries lie outside would fail.

Short-path lookups are copied in two test files as well. One copy checks the result with EXPECTs and always strips the "\\?\" prefix. The other tolerates a missing path and strips the prefix only when it is there. I give the shared support one function that returns an empty string when the volume gives no path that fits MAX_PATH, and strips the prefix only if present. Each caller then decides whether an empty result is a failure. The existing size check of 3 still covers the filtering here.